The visual-object benchmark carries too much of its own scaffolding. It makes its own temporary asset folder with mkdtemp under /tmp, writes files, mounts them into the file layer, and removes everything in a destructor. It defines and registers a custom animator class just so items drift. It also spells out the timed update loop by hand. Other benchmarks need the same scratch folder and the same timed manager update. The benchmark should lean on shared helpers and drive its drift through the engine's own animation description. It should still measure the same thing and report the same ratios.

Today the world fixture, TWorld, does all of its setup inline. It builds a /tmp pattern, calls mkdtemp, creates assets/xml, and writes an empty final.txt. It writes the generated tree to assets/xml/tree.xml, points SetAssetScanRoot at the folder, calls SetFileFolders("", "", ""), and calls MountAssetRoots. On teardown it calls ClearFileTable and does a remove_all. On top of that, the 9,900 drifting items use a hand-written TDriftAnimator, a GVInterpolator subclass. It adds 0.01 to the state's delta_x on every Update. It has to be registered with the factory under a class name, and it needs Clone, Load, OnRestart and GetClassName stubs. Finally, BM_VisualUpdatePass has its own loop. Each pass it pauses timing, clears each object's world-changed bit, resumes, and calls manager.Update(16).

The shared bench header is the natural home for two of these pieces. First, a scratch-asset class that owns a temp folder, writes files below "assets/", mounts them on request, and clears the file table when it goes away. Second, a templated TimeManagerUpdates that runs that same pause, clear, resume, update loop. Once both live there, TWorld holds a TScratchAssets member in place of the folder string. Its constructor shrinks to Write("xml/tree.xml", text) followed by Mount(), and the destructor disappears. The member is declared before the factory, so the factory is destroyed before the file table is cleared. That reverses the old teardown order, in which the file table was cleared before the factory was destroyed. The loop in BM_VisualUpdatePass becomes a single call, and the objects vector is passed as it stands, since the helper only needs ClearWorldChanged on each element.

For the animator, I could keep TDriftAnimator and register it as before. But the benchmark is meant to reflect real per-frame work, and a stub interpolator is less representative than the engine's built-in animation. I'll replace it with an anim element: delta_x="10", time="1000", transition="Linear", repeat="0". Read through the factory, that should be a linear track that keeps moving the item. I still need to confirm that repeat="0" means "forever" for this animator and does not mean "play zero times". If it means the latter, the items would sit still after the first second and the benchmark would quietly measure nothing. The old stub moved 0.01 per tick, which is 0.625 per second at 16 ms steps. The new one moves 10 over 1000 ms. That is a larger step, but the amount doesn't matter for cost as long as the item moves on every tick.

With the animator and manual mount code gone, the includes for file_table.h, interpolator.h, cstdlib, filesystem and fstream drop out of this file. The shared header picks up what it needs. RegisterVisualClasses presumably registers the animator that the anim tag maps to. I should check that the anim element with no class attribute resolves to a linear interpolator there, since the registration call for TDriftAnimator is removed.

One edge case is the scratch folder. The old code used mkdtemp and ignored failure, which left folder empty and wrote into paths at the filesystem root. The shared class delegates to the test tree's TTempFolder, which should handle that better, but I haven't traced it. final.txt is still created at the folder root, as before, presumably because the file layer expects it.

To verify, I'll run the benchmark and check two things. Tree delta_x must keep changing across iterations; it's already fed to DoNotOptimize, and I can spot-check an item's value after a few passes. The printed update-versus-sprite ratio should stay in the same range. The header comment will now describe the drift as a linear track.